The dotted selection band drawn while dragging out an area is inverted straight into the layer's pixels. The picture data is changed just to show a rubber band, and every move has to undo and redo that. When the image is zoomed out, the one-pixel outline is shrunk with the picture and often disappears, so the user can't see what they are selecting. I want the band to be an on-screen overlay that never touches the layer or its display copy, and to stay visible at every zoom. At 100 % and above it should still line up with the picture pixels it surrounds.

Right now drawSelectionBand walks the outline clockwise from the top-left corner and inverts the RGB bytes of every "on" dot pixel inside the Picture. The form works out which one-pixel edges to repaint with bandEdges. LayerView only stretches its RGB32 copy over the widget with nearest-pixel scaling. So the band is part of the picture data. When a picture pixel is smaller than a screen pixel, the stretch can skip the rows and columns that hold the outline, which is why the band vanishes when zoomed out. It also means the layer's pixels are changed and restored purely for display.

I'll split the outline logic from the pixel writing. The walk becomes selectionBandRuns, which returns horizontal or vertical runs of consecutive dot pixels, clipped to a given width and height. That way the same dotting can be applied either in picture coordinates or in screen coordinates. LayerView keeps band_ in picture coordinates and paints it in paintEvent after the image, using RasterOp_SourceXorDestination with white, so it inverts whatever lies underneath. Drawing onto the widget instead of into a copy of the image keeps the "never convert the picture again" caching intact.

Placement needs care. shownRect maps a picture rectangle to the widget pixels that show it. The stretched picture draws picture pixel x on the widget pixels whose centres map into it, so an edge at x lies at ceil(x * scale - 0.5). I believe that matches Qt's nearest-pixel stretch, but it needs a check. The size comes from the layer when one is followed, not from image_, because image_ may be stale until bringUpToDate runs. When both widget dimensions are at least the picture's, each run is mapped through shownRect, so a dot covers its picture pixels' places. Otherwise a one-pixel run could map to an empty rectangle, so I map the band area itself and dot it in screen pixels with the widget's size as the clip. That path is taken when either axis is zoomed out, not only both.

XOR means overlapping dots would cancel each other out. The walk visits each outline pixel once, and a new edge starts a new run, so runs never overlap. Disjoint picture runs stretch to disjoint widget rectangles. Degenerate bands with zero width or height produce no runs, and a one-pixel-wide band skips the left edge.

Repainting has to follow the band. setBand returns early if nothing changed. Otherwise it updates the old band's strips, stores the new area, and updates the new strips. Each edge strip is widened to at least one screen pixel, because a zoomed-out edge can map to an empty rectangle while its screen-pixel dots still need erasing. The form's calls to drawSelectionBand and its bandEdges helper should probably become setBand calls; I still need to look at every caller of the old function. The form's removed include for the array header follows from dropping bandEdges.

Tests should pin down several things. After setBand, shownImage and the layer's bytes are unchanged, and band() reports the area. At 100 % and at an integer zoom, the inverted widget pixels are exactly the stretched dot pixels. Zoomed out, the band still leaves inverted pixels on screen. An empty area clears the band. selectionBandRuns should join consecutive pixels on an edge, grow runs at their start when walking left or up, and clip to the bounds.